The coverage rasterizer does more work than the output needs. Every path added is turned into antialiasing cells and sorted in full before drawing, even though `Render` only ever fills the rows between its `top` and `bottom` arguments and inside the pixel buffer. With many long shapes that reach far outside the requested band, most of that work is thrown away, and rendering slows down. Rendering cost should depend on the rows that are actually drawn. The pixels produced must stay exactly the same, and the public interface should not change.

Today `LineTo` and `ClosePolygon` send each clipped segment straight into `m_cells`, an agg cell store. `Render` closes the polygon, calls `sort_cells()` on everything gathered, then walks rows from the largest of `min_y()`, `top` and 0 up to the smallest of `max_y() + 1`, `bottom` and the pixel height. For each row, `RenderRow` reads that scanline's cell pointers. Cells on rows outside that range are still built and still sorted. That is the waste. Because cells are made as soon as a line arrives, the row band, which is only known when `Render` runs, can never limit them.

One option is to narrow the clip box to the band. The band arrives after the geometry, though, and `ClipBox` resets the rasterizer, so that does not fit. Instead I'll put off cell generation. The clipper calls `line(x1, y1, x2, y2)` on whatever target it gets, in subpixel coordinates. So I can hand it a small `Edges` object that only appends each segment to a list. It also tracks the smallest and largest pixel row touched, by shifting the y values down by `agg::poly_subpixel_shift`. `Clear` empties the list and sets top to INT_MAX and bottom to INT_MIN. At render time I work out `from` and `to` from those bounds, the arguments and the pixel height. Then I replay the stored edges into a row-bucketed store, `RowCellStore`, set up with `Begin(from, to, width)`, which keeps cells only for rows inside the band. This removes the global sort. Coverage for one row depends only on cells in that row, so dropping other rows cannot change the in-band result.

`RenderRow` now takes a `std::span` of that row's cells instead of reading agg pointer arrays. Its merge loop walks the cells by advancing a plain pointer. It still folds together neighbouring cells that share an x, so the new store must return each row's cells ordered by x. I still need to check that it does, and how it treats cells with x below 0 or at or beyond the width. Their cover has to carry into the row just as before.

Edge cases: an empty edge list leaves top and bottom at their sentinels, and `from < to` is now tested before `Begin`, so a band with nothing to draw does no work. Rows that get no cells are skipped. Transparent colours still skip everything, and `Reset` still runs at the end either way. The `MoveTo` check that reset a sorted cell store goes away, because the edge list is never used up by sorting. After a render, `Reset` clears it anyway. Shifting negative coordinates right floors them, which is what a row index needs. `bottom + 1` cannot overflow, since INT_MIN is the bottom sentinel.

Elsewhere, the header needs the `Edges` type with its edge struct, list, top and bottom. It also needs a `m_rows` member of the new store type in place of `m_cells`, the new `RenderRow` signature, and includes for `<span>` and `<climits>`. The `RowCellStore` itself has to be written, probably in its own unit, and other uses of `m_cells` need hunting down.

Tests should check that the output matches the old results pixel for pixel. Useful cases are shapes lying wholly inside the band, shapes crossing `top` or `bottom`, shapes wholly outside, and shapes running past the left and right edges. Other cases are several subpaths with implicit closing, and several `Render` calls on one rasterizer to confirm the state resets between them.